Parsing a time text (format 5) accepts "HH:MM" without seconds, although FromString is documented as requiring "HH:MM:SS[.mmm]". The documentation also doesn't say which looser forms are accepted. Time texts should be strict, and callers need an accurate description of what FromString takes.

Right now ParseTime takes an allowMs flag. That flag only decides whether a ".mmm" part may follow the seconds. The ":SS" part is optional for every caller, so a format 5 text like "12:30" parses when it should throw EConvertError. Its hour is already read with one or two digits, which the header comment never mentions. I'm replacing the flag with timeText, because whether seconds are required and whether milliseconds are allowed both depend on the kind of text. A separate "require seconds" flag would only let the two drift apart. For time texts, if the next character after the minutes isn't ':', parsing fails, so "12:30.5" is rejected too. Date-time texts still accept " HH:MM" and " HH:MM:SS" as before.

I'm also rewriting the FromString comment to state the leniencies: one-digit month, day and hour, one to three millisecond digits, surrounding blanks ignored, and blank text giving 0. Hour width and the blank-text rule fit the code I know. For month/day width, millisecond digit count and trimming, I still need to check the date reader and the caller before I trust the comment. Tests should cover these cases: format 5 with "12:30" throws; "1:05:07" and "01:05:07.5" parse; "2024-1-2 3:04" parses as a date-time; padded text parses; blank text gives 0.